The chart overlay covers only the plot area. Everything around it, including the axes, labels, title and legend, is still painted by the chart view itself, so the view keeps repainting next to the fast-changing lines. Every change to the lines also repaints the whole overlay, not just the part where the lines are. The overlay should instead take over the whole visible chart, so the view never has to paint. A new set of lines should redraw only the plot area, and the overlay should stay the size of the viewport whenever the viewport is resized.

Today `follow` maps the chart's plot area into viewport coordinates. It sets the overlay's geometry to that rectangle, aligned to whole pixels and clipped to the viewport, and keeps `area_` relative to the overlay's own corner. `takePicture` renders the view over the overlay's `geometry()` region into the pixmap. `paintEvent` draws the whole pixmap, clips to `area_` and calls `paintLines_`. `linesChanged` is a plain `update()`, so the whole overlay is repainted. Outside that rectangle the viewport is still the view's to paint, which means the scale, labels and legend are repainted by the graphics view.

I want the overlay to cover the whole viewport. The picture will then hold everything the chart shows: background, axes, grid, labels and legend. Because the overlay is opaque and covers the viewport, the view itself never paints. `area_` becomes just the mapped plot area in viewport coordinates, with no translation and no clipping to the viewport. The picture is rendered from `rect()`. Since the overlay now sits at the viewport's origin, that is the same region as its geometry.

Once the overlay has the viewport's size, `plotAreaChanged` is no longer enough to keep it in place. The viewport can change size, and I don't want to depend on the plot area also changing whenever that happens. So I'll install an event filter on the viewport and call `follow` on its resize events. The filter returns false so the view still handles the resize itself. I'm keeping the `QGraphicsScene::changed` connection, because a new scale or title has to show up in the picture.

With a full-viewport overlay, a plain `update()` per sample would repaint the whole chart picture. So `linesChanged` will update only `area_`'s aligned rect, widened by one pixel on each side to cover the lines' antialiased edges. `paintEvent` then has to honour `event->rect()`. It draws only that part of the pixmap, which means converting the part into pixmap pixels by the device pixel ratio. It also clips the lines to `area_` intersected with the part. At a fractional ratio the aligned source rect can be off by a pixel, and that needs a check on a high-DPI screen. The class comment and the `area_` comment in the header need updating to describe the new coverage.

A test should check a few things. After the viewport is resized, the overlay's geometry must equal the viewport rect. Calling `linesChanged` must leave the labels and legend outside the plot area untouched. A title or axis change must show up in the overlay's picture. Lines drawn at the edges of the plot area must not leave antialiasing remnants outside it after a repaint.